The browser view controller has grown into one class that builds, lays out, renders and handles every part of the project browser. That covers the tag sidebar and its docking/floating logic, the four-row header, the commit banner, the pagination bar, the footer, and every card's buttons and menus. It is hard to read, hard to change one bar without touching the others, and impossible to test a bar on its own. I want each bar to stand as its own piece that shows what it is given and reports what the user asks for. The controller should only compose them and route requests. Behaviour must stay the same.

Right now the controller holds dozens of raw widget pointers: the sidebar toggle, title, version and count labels, four usage labels, the sparkline, the search field, scope, sort, archived and options controls, the update control, refresh, team filter, team button, commit banner labels, pagination labels and buttons, and the footer label. It also has a build method per bar, render methods for the sidebar, the commit banner, the footer and the header's token usage, team filter and team control, the tag handlers (add, rename, delete, select), the team filter handler, the page and archived toggles, and a `weakly` helper for button closures. It even tracks sidebar overlay state and a `m_lastTagError`. The header declares constants like `headerHeight`, `commitBannerHeight` and `paginationHeight` that belong to specific bars rather than to the browser. Everything depends on everything else through shared members, which is the root of the difficulty.

My plan is to carve out one object per bar: `BrowserHeader`, `CommitBanner`, `PaginationBar` and `BrowserFooter`. I also want a `TagSidebarHost` that owns the sidebar's placement, rendering and tag requests, and a `BrowserCardActions` that builds each card's actions. Of its parts, the controller keeps pointers only to those, the root row, the card grid, the empty label and the relative-time timer. It gains a `bindBars()` that connects the bars' requests to the coordinator and a `renderHeader()` that hands the header its values. I could have merely split the existing methods into more private functions, but that would keep the shared state and the include sprawl. Separate widgets let each bar own its layout and constants and be exercised alone.

The public surface has to survive. `SidebarPlacement` becomes an alias of `TagSidebarHost::Placement`, so callers' `docked`, `floating` and `hidden` still compile. `footerHeight` and `compactFooterHeight` forward to `BrowserFooter`'s constants. `updateControl()`, `usesCompactFooter()` and `usesCompactUpdateLabel()` move out of line, since the data now lives in the header and footer. `setOnOpenProject` forwards to the card actions object, which takes the open-project callback in the constructor. `m_onShowTeams` stays on the controller.

Ownership is the subtle edge. The sidebar can be out of the view tree when hidden. The old destructor deleted the sidebar and divider when their parent was not the controller. The host now does that in its own destructor. The controller must delete the host explicitly and first, through `std::exchange`, while the sidebar still exists under whichever parent it has. Otherwise Qt's child teardown could delete a docked sidebar before the host inspects its parent. The tag error that no request saw, such as a background save failure, moves into the host along with the dialog handling.

In the constructor, the first placement now comes from `m_tagSidebar->updatePlacement()`, and `bindBars()` runs before `bindModels()`. The source file's includes shift from widget headers to the new bar headers. The render pass should still coalesce announcements into one render per turn. I need to check that the responsive presentation still reaches the footer's compact mode and the header's compact update label through the new objects.

Tests should pin down several things. The sidebar placement at widths on each side of the docking width should be docked, floating or hidden when the coordinator hides it. Destroying the controller in each placement should not leak or double-delete. A refused tag name should appear below the field, and a background tag error should show on the next render. The footer height constants should be unchanged, and opening a card should still call the callback set through `setOnOpenProject`.